When a record in the input cannot be used as sent (it arrives out of order, or its fields are at fault), the run either fails it outright or carries its bad data into the claim file. That data shows up in claims nobody can trust. The run should go on instead. Every claim that depends on a refused record should be held back, not written. The end of the run should report which patient accounts were held. If no claim is written at all, the run should not produce an empty claim file under the claim file's name.

At end of file, ProcessEndOfFile now does its fatal-error and zero-group check and finishes its steps. Then, unless a step failed, it calls CloseASCIIout. It notes the earlier claim file when the status is 3. Nothing here knows about refused records. The dispatcher, meanwhile, is starting to refuse records and hold claims back. WriteClaim holds back any claim flagged bClaimHeld, and HoldClaimBack records each held patient account in run.heldClaims. The end of the run has to finish that work.

First, a charge can still be open when the file ends. I ask order_ to End, so any ordering problem with that last charge is reported as an error saying the charge is left out. For each such problem I set bClaimHeld and status 1 before the closing steps run. That way the final claim write holds the claim back instead of writing it. Next, if anything was held, I add one error message that gives the count and lists the accounts, with singular or plural wording, and raise the status to at least 1. Last, if every claim was held back, a run that was otherwise good still writes no claim at all. In that case I discard the claim file instead of closing it. I check for this case with assembler.AnyClaimWritten(), which tests glTotalClaims > 0. I also report that no claim file is made and call NoteEarlierClaimFile, so a file already under the name is explained. I only take this branch when no step failed, there is at least one charge group, and there is no fatal error, so the existing failure paths stay as they are.

Tests should cover three cases. A charge left open at end of file should be reported and held back. The message listing held accounts should read correctly for one account and for several. A run whose claims are all held should make no claim file and return a non-zero status.